The `texture` command exports a texture by id, but it carries its own private copies of three rules: which texture wins when several share an id, how the listed texture is decoded in its hardware or software form, and how the decoded pixels become an image. The texture list in the interface needs the same three rules. With separate copies the command can quietly export a different texture, or different pixels, from the one the list shows. The command should follow the same single definition of these rules, so that what is exported always matches what the user picked in the list.

Today `RunTexture` finds its texture with a local `FindLast` template. It takes a count, a pointer to the catalogue's `Hardware` or `Software` accessor and the id, walks the table in id order and keeps the last index whose id matches, or -1. It then calls `DecodeHardwareTexture` or `DecodeSoftwareTexture` itself, passing the palette only to the software form. Finally a local `ToQImage` copies each pixel into an RGB888 `QImage` with `setPixel`. None of this is wrong, but it belongs to the catalogue, the decoder and the UI's image code, and the command is the wrong place to own it.

The rule "the last among equal ids is the one loaded last, as choose mode picks it" is really a property of `TextureCatalogue`. Only the catalogue holds the id order arrays, so it can answer the lookup straight from `m_softwareOrder` and `m_hardwareOrder`. The command can then ask `LastHardwareWithId` or `LastSoftwareWithId` for the index and stop passing member-function pointers around. I could have left the template where it is and had the texture list copy it. That is exactly the drift I want to avoid, so the lookup moves into the catalogue. The same goes for decoding: `DecodeListedTexture` takes a form and an index in id order and dispatches itself. For the image, I'll use `TextureToQImage` from `ui/textures/texture_qimage.h`. I still need to check that it produces the same RGB888 output the local helper did, so exported files do not change.

The edge cases are small. The catalogue methods take an `int`, while the parsed id is a `long`. The earlier `ParseNumber` call bounds it, and I should confirm those bounds fit in an `int` before casting. A missing id still returns -1, and the command still reports "there is no %s texture with id %ld" before it tries to decode. `DecodeListedTexture` also refuses an index outside its table and sets `outcome.ok` to false, so even a bad index would fail cleanly through the existing `PrintMessages` path. The palette is ignored for the hardware form, as it is today. The `fileIndex` used for the input/output clash check is still read from `table.Hardware(index)` or `table.Software(index)`, and that index is still in id order, so this stays correct.

Other changes follow. The two local helpers go away. The new UI header is included, and the include list is put back in sorted order by moving `number_text.h` below `image_output.h`. The command's build target probably now has to link whatever provides `TextureToQImage`, and I need to check that.

Tests should pin down three things. When two loaded textures share an id, the command exports the later one in each form. The exported image has the same size and pixels as before. An unknown id still fails with the same message. A catalogue-level test of `LastSoftwareWithId` and `LastHardwareWithId`, covering duplicates, a missing id and an empty table, would fix the rule at its new home.